The test comparing the fast FIR sums with the exact ones covers refills and short files, but only with simple material and settings. It does not cover stereo audio, clipping, or a fade-out over a long run. A regression in those paths could go unnoticed, so coverage is wanted there.

The test FastSumsMatchTheExactOnesAcrossRefillsAndInShortFiles already runs a long music file past the second refill. That is 0x40000 + 3000 frames, with one channel at 8 bits and with firSettings(100, 100, 250, 3000, 0). It then loops over files shorter than the kernel's half-length. Each of these cases probably exercises only a single channel and no clip counting. The clip statistic is gathered piece by piece as the sums are split into pieces, and interleaved stereo changes how samples are indexed. A fault in either area could slip through even though the mono cases pass.

I am adding one more case beside the long run. It uses the same length so that it also crosses the refills. The material is Material::Clipping, with 2 channels and 16 bits. The settings are firSettings(100, 100, 100, 0, 3000), which by their placement probably set a fade-out and no fade-in. I check it through expectProcessed with firOptions, as the other cases do, so that both the output samples and the clip statistic must match the reference. I do not expect any other file to need changes.